If the program is asked to end while Print (Ctrl+P) is still preparing its pages, and the user confirms the exit, the print should stop there. It should show no print dialog, send nothing to the printer, and let the program end the usual way. Preparation runs the message loop, so an exit can be confirmed in the middle of it. Nothing checks this today, and the print can apparently carry on as if nothing happened. The request may come from the window manager's close (Alt+F4) or from a termination signal. Both paths should behave the same way and stay covered by tests.

Pressing Ctrl+P in the main window makes the report prepare its pages before any print dialog appears. That preparation pumps the message loop. Anything queued at that moment gets handled right then: a WM_CLOSE posted to the main form, or a SIGTERM that on a desktop someone sees first asks "Do you wish to exit program?". So the exit confirmation can appear and be accepted while the print is still inside preparation. When preparation returns, the print code probably goes straight on to its dialog and the printer, with the program already on its way out. I still need to look at the exact return path in the print code to see where the ending state should be checked.

To reproduce this, I need the program running its own loop and steps that answer boxes and press keys. The ChInfo command tests already have this: answering boxes by text, queued steps run in idle time, key presses, a display that counts as seen by a person, and a run that reports whether the program ended itself. That harness lives inside ChInfoCommandTest. Rather than copy it, I will move it into a shared tests/app/ProgramLoop.h, together with TSeenHeadless and the keystroke type, and have both the ChInfo tests and the new print test derive from it.

Timing matters. If I posted the close before pressing Ctrl+P, it would be handled before the print even starts. Instead, I hook the report's OnProgressStart, which fires as preparation begins, and make the request from there. The request runs through a test parameter. One instance posts WM_CLOSE to fMainFrm's handle. The other raises SIGTERM. Signals only ask first when the display is seen by a person, so SetUp installs TSeenHeadless and TearDown removes it again.

There are some details to handle. Progress start may fire more than once, so an asked_ flag makes the request happen only the first time. The hook is set on fMaindb's shared frxReport, so a ScopeExit clears OnProgressStart even if the test fails partway. PrintReportTest and ProgramLoop both have a Shown. I take ProgramLoop's list with a using declaration and call AppWindowFixture::Shown() explicitly to bring the window up. Answer is set up before the key press, so the confirmation box is answered with Return as soon as it appears.

The test should pin down several things. RunProgram returns true, meaning the program ended itself. asked_ is true, so the request really came during preparation. The only box shown is the exit confirmation. No dialog is recorded afterwards, and the failure message for that says so. The virtual printer's folder stays empty. Application->EndingSignal() is 0, so even the signal case ends through the normal close and not through a signal exit.

The production fix is the other half. The print path should notice, after preparation, that the program is ending and leave quietly. Alongside it, the preview and print-pages tests cover a related reentrancy hazard. There, handlers that run the loop or read pages during printing can push cached pages out, and printing has to continue with the pages it kept or read again.